A table whose fields are all of types the library does not know stores nothing in its records, so every record has an empty data area and every index key compares equal. Such tables should still insert, read and index correctly, yet the model test never exercises them. I want that case covered and working. I also want a failing parameterised run to report its schema name and seed rather than opaque bytes.

When encoding, EncodeData copies a fixed-width value for every type not handled by an earlier branch that is not LEDRA_BOOL, taking the width from FixedWidth. For an unknown type that width is probably zero, so the test against Bool is the wrong question. Asking directly whether FixedWidth is non-zero says what matters and also covers types that take no bytes. TableStream::WriteData always goes on to the head lookup, even when there is nothing to write. With a zero length, the head and data paths probably treat the record as if it had bytes, so returning early when length is 0 is simpler than making each path below tolerate empty records. Other places that assume a non-empty data area still need a look, for example the image checker and the key comparison in the model.

For the test, I add a schema whose only fields have kUnknownType and kOtherUnknownType, with one single-field index and one two-field index, so that ties on every key get exercised. Each record then has an empty data area, and index order depends entirely on how equal keys are handled. One seed is enough to show whether the empty-record paths work. Since gtest would otherwise dump RunParam as raw bytes, a PrintTo overload that prints the schema name and seed makes failures readable.